The graph's time axis picks its tick step only by tick count, at most twelve ticks. It has no idea how wide a date-and-time label is. At small chart sizes the chart's own labels get cut short, and "11/14/20..." is what a user ends up reading. The axis should be able to get a minimum spacing between ticks, so that every label can be shown whole and apart from its neighbours.

Right now MakeUtcTimeAxis takes only the times. StepFor goes through the fixed round steps and then 2, 5, 10 × decade days, and takes the first one that gives no more than kMaxTicks ticks. That day loop has no upper bound. The graph cannot ask for a step wide enough to fit its labels. So I'm adding a minStep argument. A step fits when it is at least minStep and the tick count is still within the limit. I'm capping the decade loop at 10'000'000'000 days, far beyond any UInt32 range, and having StepFor return 0 when nothing fits. MakeUtcTimeAxis then returns low and high with no ticks. It also records the step it chose in axis.step. This lets the graph call the function with INFINITY to get just the range, and then size the step from the widest measured label. The comparison is double(step) >= minStep. Because a comparison with NaN is always false, a NaN minStep ends up giving no ticks instead of looping.

The tests need to pin down several things. The chosen step is the smallest round step that is at least minStep: 0 gives 15, 15 gives 15, 15.5 gives 30, 61 gives two minutes, 3601 gives two hours, and 86400.5 gives two days. Low and high stay the same in every case. For 1e18, infinity and NaN, the result has no ticks and the range is kept.